The viewer test for deleting a message from the list depends on the application module only to build the expected confirmation dialog title. The test should no longer depend on that module, so the viewer tests stay decoupled from application-level code and keep checking the actual delete behaviour.

Right now the test includes "app/mdlApp.h" for one reason. After the Delete key press it compares the recorded prompt title with "削除の確認 - " followed by mdlApp::GetAppTitle(). Every other check here uses only the prompter records, the message text, and storedMessages(). Needing the application header for a single string ties a viewer test to the app layer. That dependency is probably the thing to drop, because mdlExecuteLite.h and WindowTest.h look like they are meant to cover what this test needs.

I will delete the title comparison and the include. I will not hard-code the application title instead, because that would break whenever the title changes. The test still pins what matters: exactly one prompt record appears, its text is "このメッセージを削除してもよろしいですか？", and the message count stays at 4 when the default answer (No) is used. The Yes path after pushAnswer is unchanged. The title format probably deserves coverage somewhere that is allowed to depend on the app module; that still needs a look.